When a GPU road step fails, the log line is often too terse to act on. If device memory runs out while an instance sizes its images, the line shows only the raw driver error, with no frame size and no idea of how much memory was wanted. If the driver is older than the module's GPU code needs, the line should give both CUDA versions. Users need both lines to pick a fix: a smaller frame, a newer driver, or the CPU path.

Today `gpu_log_line` builds one message per failure kind. An out-of-memory error from `cuMemAllocPitch_v2` during sizing falls through to the generic driver-call text: "sizing: cuMemAllocPitch_v2 returned 2 (CUDA_ERROR_OUT_OF_MEMORY)". The 2 is the out-of-memory code. A failure record carries no frame dimensions. So the fuller message, with the instance's two WxH images and an approximate size in MB, probably has to be built where `gpu_resize` knows the size. I will split the "seen before?" check out of `write_once` into a `first_time` helper and split the prefix and suffix into `line_for`. The resize path can then write its own text through the same once-only memory. Only result 2 gets the new wording. Other allocation errors keep the plain driver-call line. The raw error stays in parentheses so the road report can still match on it.

The driver-too-old case needs no driver call. It carries the driver's version in `result` and the needed version in `needed`, both in CUDA's numbering, where 12040 means 12.4. My tests pin the exact text in two places. One drives `gpu_resize` to 3840x2160 with one failed pitch allocation returning 2 and expects "about 66.4 MB". The other formats 12040 against 13000 and expects "CUDA 12.4" and "CUDA 13.0 or later", each line ending with "; frames take the CPU path".